The search-and-replace rules hand the replacement straight into the Perl program that does the substitution, so the replacement is read as Perl code, not as replacement text. A replacement such as "@{[ ... ]}" runs as an expression, and names like $subject or @_ show the program's own variables. A replacement should mean only literal text plus references to what the pattern matched ($&, $1, ${1}, \u, \U, \L, \E). A reference to a group the pattern lacks should be reported before renaming starts. Users also want to replace only the first few matches, or only the nth one, with --replace-limit and --replace-nth.

Today substitute, substituteAll and checkPatternRule all build one Perl program text with substitutionBody: `my $subject = shift; my $pattern = shift; $subject =~ s/$pattern/REPLACEMENT/g` (or `gi`). The subject and pattern are passed as arguments, but the replacement goes into the program text itself. replacementText only escapes unescaped slashes and doubles a final lone backslash so the s/// cannot end early. Everything else keeps its Perl meaning, so interpolation of @{[ ... ]}, $subject, @_ and $x is evaluated. That is why the replacement tests expected values like "[@_|$_[0]|$subject|...]" and why a replacement could die with "stop". The program runs confined, but the replacement is still code.

Escaping more characters inside the s/// text would only be a patch over this. Perl interpolation has too many forms to escape reliably, and the group syntax I want to keep ($1, ${1}, \u$1) uses the same characters. So I am dropping substitutionBody and replacementText. The replacement gets read on the C++ side into pieces: literal text, group references and case changes. Those pieces go to fixed handlers in perl.scpt (replace and replace_all) as plain arguments, together with the pattern (still through patternOf, so an empty pattern means the empty match), a flag string that is empty or "i", and the match choice's code. A small ReplacementCall bundles these. If the replacement does not parse, the batch fails with the reader's message before anything runs. This is true in substitute (which returns the subject unchanged) and in substituteAll (which returns false).

Some pieces read a group as a number, so they can fail on one subject even though the pattern matches. For those, one row's failure should stop the batch with a message that names the subject, not quietly leave a gap. In substitute, an error that batchFailureOf does not already treat as a batch failure becomes numberFailure when call.numbers is set. In substituteAll I wrap the take callback. It scans each block's answers for a failed row, records the first failure and then stops forwarding blocks. The function returns answered && !batchFailure, so callers see the stop. When no piece reads numbers, failed rows still pass through to take as before. A pattern that dies on one subject, such as unbounded recursion, should still fail only that row.

checkPatternRule changes too. The replacement is no longer compiled, so the only compile problem left is the search pattern's. It also has to check that every group the replacement names exists in the pattern. I send each group's code to check_replacement and turn a "group" answer into a message naming the group. That message also points out \{ and \$ as the way to write a literal brace or dollar, since users who hit this probably meant one of those.

Other places need work as well. PatternRule gains the match choice, and patternRuleOf passes replaceMatches through. The literal search path in NameMaker has to honour the same choice instead of replacing every occurrence. The command line needs --replace-limit and --replace-nth, tied to the --find right before them. The perl.scpt handlers need a look to make sure the argument order matches what I send.

The tests should pin down several things. "@{[ system ... ]}" comes out as literal text and creates no marker file. $&, ${1}, $1$1, \u$1 and \L$&\E give the right text across many subjects. A pattern that dies on one row leaves the next row whole. A missing group is reported before the run. The compartment refusing operations like tie, select and pipe is worth pinning separately, since user code still runs there.